The check that waits for a dialog to be framed by the window manager cannot be trusted. After mapping, it takes Qt's frameGeometry() and waits until it contains the client geometry. Some window managers reparent the window into a frame that is still 1x1 and only size that frame later. Qt works the frame out once, when the window is configured, and never corrects it. The check then either waits 20 seconds and reports a FAULT, or accepts a wrong frame. It should rely on the frame the window manager has actually put on the window, so the test results can be trusted.

Today `settledFrame` uses a `framed` lambda that reads `w->frameGeometry()` and counts the window as framed once that rectangle contains `w->geometry()`. If it is not framed, it logs the frame size, then waits up to 20000 ms with `QTest::qWaitFor`. If the wait runs out it logs a FAULT and increments `g_faults`. The comment notes that a dialog's frame can read as empty just after mapping, at scale 2 and on heavily loaded machines.

The problem is what Qt's frame geometry actually means. Qt derives the frame from the window's parent at configure time and stores the result. A window manager that reparents into a frame that is still 1x1 and then resizes that frame leaves Qt with a stale value that never updates. Waiting longer does not help, because nothing makes Qt look again. The polling is sound; the source of truth is wrong.

My plan is to ask the X server directly for `_NET_FRAME_EXTENTS`, the property the window manager sets with left, right, top and bottom extents in device pixels. I get the native connection through `QNativeInterface::QX11Application` and intern the atom with only_if_exists set to true. Then I fetch four CARDINALs from the window's `winId()`. The reply check has to be strict: type CARDINAL, format 32, value_len 4. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices must be reordered carefully. I divide by `devicePixelRatioF()` so that at scale 2 the extents are in the same units as `geometry()`. Each reply gets freed through a `unique_ptr` with `free`, which needs `<xcb/xcb.h>`, `<cstdlib>` and `<memory>`.

Several cases should fall back to empty margins: no X11 interface (for example a Wayland session), no window handle, an atom that does not exist yet, or a property that is missing or malformed. The lambda then treats the window as framed when the extents are non-null and builds the frame as the geometry plus those margins. One consequence is that a window manager that legitimately sets zero extents for a borderless window would never count as framed. That is probably acceptable for dialogs, but it is worth keeping in mind. Qt's frame size no longer means anything here, so the log messages stop printing it and just say there is no frame yet.

A test should pin down a few things. First, under a window manager that reparents late, the dialog is reported framed with a frame strictly larger than its geometry, and no FAULT is logged. Second, at scale 2 the margins come out in logical pixels. Third, whoever calls `settledFrame` gets the corrected rectangle; those callers still need a look to confirm they rely on that value.